The bundle lifecycle tests have grown heavy. They check facts that other tests already pin down, like the system bundle's name, raw manifest access, service ids and activator restarts. They carry their own dlopen-based helper for calling bundle exports, and they hand-roll exception capture that flattens different error types into prefixed strings. Please slim them down so each behaviour is asserted once, in the most direct way. The framework's actual guarantees must stay covered: what install reads, what the seam loads, activator service withdrawal, failed starts, and clear errors naming the bad file.

The fixture's Install wrapper catches both std::invalid_argument and std::runtime_error and turns them into strings with a type prefix, or returns "installed". The error-case table then matches on those prefixes. This mixes two things: which exception type was thrown, and what its message says. It also lets a missing file, which raises runtime_error, sit in the same table as malformed archives, which raise invalid_argument. I want Install to expect exactly invalid_argument and hand back its message, through the shared test-support helper for capturing what an exception says. If nothing is thrown, that helper reports "(nothing thrown)", so the good-bundle check compares against that. A different exception type probably escapes the helper and fails the test, which is stricter than today's behaviour.

That moves the missing-file case out of the table. I'll check it on its own, asking for a runtime_error whose message contains the path. With the prefixes gone, the remaining entries match on message fragments only. The truncated-archive entry needs no fragment beyond the path, because the type check already says what matters. The empty-file and array-manifest rows repeat neighbouring cases ("nozip" and "noname"), so I'll drop them. The writing branch loses its special case for "missing.so".

The anonymous-namespace CallExported helper reopens the library with RTLD_NOLOAD, looks up a symbol, closes the library again, and calls the function. I don't need it. LoadBundleLibrary already returns the handle, and the test asserts it is non-null and stable. I can dlsym "fwtest_plain_context_owner" from that handle once, assert the result isn't null, and call it before and after Stop. The comment already states the library stays loaded after Stop, so the pointer stays usable. Since the function returns char const*, EXPECT_STREQ is the right comparison. For the activator bundle, I'll drop the export calls that counted stops and destructions, along with the restart. I'll leave a note that restarts of activator bundles belong to those bundles' own tests. What this test keeps is that the framework withdraws the service the activator left registered, checked through the old reference turning invalid.

I'm also cutting assertions that add nothing here. The system bundle's symbolic name, the location, the bundle id being positive, the raw manifest map (the case-insensitive header lookup already proves the version is read), and the case-sensitive filter negative all go. The "not loaded before start" check for the activator bundle goes too, because the plain bundle already establishes that install loads no code. The Greet call on the activator's service mostly re-tests the service, and the context_matches property covers the part that matters.

For the failing bundle, I'll keep the try/catch but stop binding the exception to an unused name. I'll assert on fwtest::Describe of the current exception with gmock's HasSubstr, which gives a readable failure message. That needs the gmock header, and the test target probably has to link gmock if it doesn't already. The new test-support include also has to resolve, so I need to check that the helper exists in testsupport and is reachable from this target.

The tests should still pin down the following. The table errors are invalid_argument and name the offending path. The missing file is a runtime_error naming it. Nothing half-installs: exactly one bundle remains after the bad cases. The good archive installs silently, and a twin with the same symbolic name is refused as "already installed". Events for the plain bundle stay as the exact sequence string. Since the packing test no longer installs its output, these install tests are now among the places where the framework's reading of appended manifests is exercised.